Building a logbook list for a large log, sorted by prefix, band, zone or state, takes longer than it should, because each build seems to sort the whole log from scratch. I want these lists to be built faster, but the order the user sees must not change at all: it has to match what a stable sort of the log by the chosen key gives, ties included. This must also hold when only some QSOs are admitted, for example one group. Large contest logs are where this matters most.

Today a built list probably gets its order by sorting the admitted records with the comparator for the key. The intent is to build these orders from the call-order list the log already keeps, so a full sort is not needed. That is only acceptable if the result is exactly what stable sorting the log would list. So the reference I test against is a list of pointers to the log's records, in the order the log iterates them, filtered if needed, then `std::stable_sort`ed with `CompareOf(sort)`. Because the sort is stable, equal keys keep log order. Any shortcut that ignores how ties fall would show up as a mismatch.

The data should be hard. I generate 4000 QSOs from a fixed `std::mt19937` seed, so a failure can be reproduced. The calls are chosen so that some are prefixes of others (K1ABC, K1ABCDEFG, K1ABCDEFGH), and one is a portable form (DL1ZZ/P). Day, band, mode, zone and state are drawn at random. Country can come out as -1 for unknown. With 16 bands and 41 zones over 4000 records, there are plenty of equal keys, so tie order really gets checked.

I cover Prefix, Band, Zone and State, each unfiltered and with an admit predicate that keeps group 2, and compare `Items()` directly. On a failure, the message carries the sort's name from `SortOrderTable` and the filter flag, so I can see which case broke. This test needs `<algorithm>` and `<random>`. The existing test that checks small lists are sorted in place and large ones built anew stays as it is, and should keep passing.